The configuration-entry collectors only take an already-parsed XML document. Each caller must build a full document tree just to read a few property fields, and a per-properties parsing helper is exposed for that. They should take the raw reply text directly, with the same skip-when-empty behaviour, and throw Error on malformed input.

Today collect_configuration_entries takes an XmlDocument and leans on the atom_rows helpers. For each entry, collect_entry_properties finds the first properties element and hands it to parse_configuration_properties, which reads ParameterKey and ParameterValue through child_text. It returns nothing when both are empty. The same pattern repeats in the message log and iflow section collectors, while the service endpoint collector walks entries with collect_entries and FirstElementInside instead. So every caller parses a document first and the header drags in xml/document.hpp. I want all these collectors to take a std::string_view of the reply. They should share the feed reader in tenant/feed_entries.hpp, and the field lists become declarative FeedShape values.

Once the collector owns the parse, the per-properties function has no reason to be public, so it goes. The header comment now says that a malformed reply throws Error. Callers that currently build an XmlDocument probably need to pass the text instead, and that still needs a look. Tests should pin down three things: an entry with both fields empty is skipped, an entry with only one of them set is kept, and document order is preserved. They should also confirm that a broken reply raises Error.